Each fused audio route in the command list still stores four pointers: left and right for the source and for the destination. In this hot audio loop that means two more pointer loads per route than needed. A unit's right-channel ports sit at a fixed offset from its left ones, so the right pointers can be found from the left ones. I want fused runs of audio routes to hold only the left pair and work out the right pair from it. Any route whose ports are not laid out that way must still run correctly and produce the same sums in the same order.

Today AudioRoutesThenCommand::Route holds sourceLeft, sourceRight, destinationLeft and destinationRight. The templated run walks up to maxRoutes of them and adds each source sample into its destination for both channels. It then calls the next command. The folding in the command list copies all four pointers from each plain Route. If a unit's outputRight lies exactly one port array after outputLeft, and inputRight likewise after inputLeft, then the right pointer is always the left one plus sizeof(float) times SynthUnitBase::numPorts. Loading it from the record wastes memory traffic and makes each record bigger.

My plan is to drop the two right fields and derive them through a private rightOf helper. It adds a constant channelDistance in bytes, going through std::byte so that const and non-const float pointers both keep their constness. I could put that layout rule in the folding code as an assumption. I would rather not: any route that breaks it would then silently read and write the wrong memory. So I add a static canFold check that compares the real right pointers with the derived ones. foldRunsIntoNextCommand takes a new CanFold predicate that isRoute consults. A route that fails the check is no longer treated as part of a run. It is then handled like a command of another kind, so a run just before it folds it in as the following command, and ordering is kept. The modulation-route fold passes a predicate that always accepts, because its records need no such check. I need the new includes for SynthUnitBase, std::byte/ptrdiff_t and type_traits.

Tests should check the following. A run of routes between ordinary unit ports folds, and its outputs match the unfused result for both channels. A route whose right pointers do not sit at channelDistance is not folded as a route but still adds correctly. A run broken by such a route splits around it without reordering anything. Modulation fusion behaves as it did before. It's worth a look at whether any source, such as a shared silent buffer, has a different layout. Those routes would now just not be folded as routes.